Dropping a class folder or loading a long order list freezes the window for about a second, because every row of the table is built in one go on the UI thread. Rows should instead appear progressively, so the window stays responsive while a large list fills in. Check results and upload progress that arrive before a row is visible must still land on it once it shows up. "Clear all records", the quit and close prompts, and anything that waits for the list to settle must count rows that are not yet on screen as present.

Today both `addGroupRow` and `addOrders` insert their rows synchronously. `addOrders` loops over every `orderGroup` and builds its items, a checkbox cell, a progress bar or a held-images cell. Then it calls `resizeRowsToContents` over the whole table. `addGroupRow` builds one row and its two-button cell, resizes that row, and recomputes the checked total. With a big class or a long history, all of that work runs in one event-loop turn, and the window stalls.

My plan is to keep the bookkeeping synchronous and defer only the widget building. `m_ordersByNo` and `m_groupsByFolder` are still filled immediately, so `hasFolder` and the cart count stay correct. The actual row construction moves into `buildGroupRow` and `buildOrderRow`. These are queued on a small feed object that runs a slice of 20 per event-loop turn. I could make `addOrders` itself chunk with a timer, but then `addGroupRow` would need its own chunking, and clear, flush and pending counts would have to be duplicated in both. One queue owned by the widget keeps that in one place. Each built row now resizes only itself, so `addOrders` drops its full-table `resizeRowsToContents`.

Deferring creates a window where signals can arrive for a row that does not exist yet. `updateCheckResult` currently scans for the row and silently returns when it is missing. Once rows are deferred, that would drop a match result. So when the row is absent and the feed still has work, I remember the record in a hash keyed by the record pointer, OR-ing the refresh-name flag. `buildGroupRow` then replays it after the row is built. Upload progress gets a similar fix. `updateUploadProgress` writes the count into `m_ordersByNo` first, and `buildOrderRow` compares the stored count with the one it was queued with. If they differ, it reapplies the stored count, which may complete the bar and remove the row. The three copies of the "find row by key" loop collapse into one `rowOf` helper: the lambda in `addHeldCell`, the loop in `updateCheckResult`, and the loop in `updateUploadProgress`. While I'm in here, the checkbox, button and row-layout boilerplate goes into a shared cell helper, so each builder stays short.

There are edge cases. `clearTable` used to return early when the table was empty. Now it must also proceed when rows are still pending, and it must clear both the feed and the early results, or stale closures would rebuild old rows into the fresh table. The clear-all button has to flush the feed before it collects rows, so that it deletes everything. The early-results hash stores raw record pointers, so clearing it on `clearTable` matters. Whether records can be freed while still queued probably needs a look elsewhere.

Callers outside need a public `pendingRows()`. The main window's logout and close prompts currently test only `rowCount()`. They should add pending rows, or a user could quit with matched folders that are still unbuilt. The guided tour's "all checked" and "cart has orders" waits must also require that nothing is pending.

For tests, the list fixture's `load` should wait on `pendingRows()` reaching zero. It should also fetch by the list's own type, instead of hard-coding the uploaded list. The main-window drop test must use `QTRY_COMPARE` on the row count, because the row now appears a turn later. Worth pinning down: a check result or progress update delivered before the row is built still shows once the row appears, and clearing mid-feed leaves an empty table.